Several test files each carry a private copy of the same helpers: one hex-encodes cell text, and one runs the independent Python reader on a saved file and captures its output. The copies have drifted apart. They use different names, different buffer sizes, and differ on whether a non-zero reader exit fails the test. The tests should share one definition so they agree.

In this file, `Hex` turns each byte into two lowercase hex digits. `ReadWithIndependentReader` runs `/usr/bin/python3 READ_BACK_SCRIPT <format> '<path>'` through popen, reads the output in 65536-byte chunks, and fails the test through EXPECT_EQ if pclose is non-zero. The end-to-end upload test does the same job with `HexOf` and `ReadBack`, using snprintf("%02x") and a 4096-byte buffer. The command-line test pipes the reader into `wc -l` and reads the count with fscanf, falls back to -1 only if fscanf fails, and never checks the reader's exit status. I am moving one `Hex` and one `ReadWithIndependentReader` into a shared header, and all three files include it.

I'm keeping this file's names because they say what the helpers do. The other files need updating: `HexOf` becomes `Hex`, `ReadBack` becomes `ReadWithIndependentReader`, and `SheetRows` counts '\n' in the captured output with std::count. That means `SheetRows` now also fails the test when the reader rejects the file, which is an improvement. The shared header still needs its own includes, and `READ_BACK_SCRIPT` must be defined for every target that includes it. The existing tests already compare the reader's output, so they cover the helpers.